The virtual wave driver cannot reproduce a sound server that orders capture and playback completions against each other, nor a device whose interrupts come late or stall. Tests need this to exercise the completion ordering, including stalls, without real hardware, and to count notices let through out of turn.

Right now the stepped clock in Advance moves each stream chunk by chunk and waits for each stream's notices to be delivered before the next stream moves. If completions are made to take turns through a CompletionOrder, that wait would deadlock. A playback notice held for capture's turn never gets delivered, because capture has not moved yet. So when an order is set, every stream has to move through the moment first, and only then does the clock settle. Settling waits until each stream's notices are delivered or held for the other direction's turn. A delivery can release a held notice, so it has to go round until a full round finds nothing to wait for. That needs a Holding query on CompletionOrder. I am adding the order itself through OrderCompletions(bound), which is probably passed to the endpoints when streams open. PassesOutOfTurn reports the order's OutOfTurn count.

To get completions to fall after the other direction's in the same moment, and to model stalls, Lag(direction, frames) holds a direction's streams behind the clock. Each stream then records how far behind it is, and one that is further behind catches up all at once on the next step without losing sound. Holding playback on a stalled capture only for the bound would let playback run ahead and reuse headers that capture still holds. So CompletionOrder now caps the lead at one notice. Tests should pin that cap, the out-of-turn count, and that the clock never hangs on a held notice.